Callers can only read from an open file at its current position, so reading data at a known offset means seeking first, which moves the shared position and can disturb whatever else is using the file. We need a way to read a number of bytes starting from an explicit offset without touching the file position. It should follow the same rules as a normal read: only on readable files, subject to injected read faults, and returning short counts near or past the end of the data.

Today FsaPubRead does the whole job inline. After its checks (including the FsaTgtFaultDue(FsaTgtOp::Read) fault hook), it works out how many bytes remain between mnPos and the end of mImage, treating a position at or past the end as zero available. It clamps the request to that, memcpys, advances mnPos and returns whole items. A read at an arbitrary offset needs exactly that bounds logic but with a caller-given position and no update to mnPos.

Rather than copy the clamp-and-copy block, I'll pull it into a small helper, CopyFromImage, that takes the image position explicitly and returns the bytes actually copied. FsaPubRead then calls it with mnPos and still adds the result to mnPos and divides by nSize, so its behavior stays the same. The new positional read checks CanRead, a null buffer and the same read fault hook, then returns the helper's byte count directly. It takes a plain byte count rather than count and size, since callers reading at an offset probably think in bytes, and it returns 0 on any failure. The offset is a uint32_t that widens to size_t for the helper. The helper keeps the guard that skips memcpy when zero bytes are available, which also covers an empty image.

The public header needs the declaration, and any wrapper layer probably needs a matching entry point. Tests should check that a positional read returns the right bytes and leaves the file position unchanged. They should also check a short read that straddles the end, zero bytes at or past the end, zero on a write-only file or a null buffer, and zero when a read fault is injected.